An export flag can name the same file the run reads its game from, and today nothing stops it from writing over that paytable file. This can happen through the file's own name, another spelling of its path, or a symbolic link to it. The CLI should refuse with a usage error that names the two clashing flags, and it should leave the game file untouched. This matters because a mistyped export path should never destroy a user's input.

RunSimulation gathers its exports and calls exports.Check before any work. Check already has some way of refusing clashes between outputs, but the game file the run reads plays no part in it. So --csv or --svg pointed at the paytable file goes ahead and overwrites it. My plan is to register the input with the exports as a protected path. I do this with exports.Protect("--game", offer.GameText()) just before Check. That reuses the same clash check and refusal wording ("--csv and --game name the same file") rather than adding a separate comparison. Protect only applies when --game names a file, not a built-in game and not empty for even. I add a static OfferOptions::NamesGameFile that returns false for empty text or a built-in game's name. Files and built-ins share one text, so the command itself can't tell me which it is.

The comparison has to see through "dir/./g.csv" and a symlink to the file. I need to check that Protect and Check compare resolved or equivalent paths, not raw strings. The plan command takes --games as a comma list. Each entry that names a file needs the same protection under "--games", and that path still needs wiring up. The test covers csv, an svg path through "/./", a link given as --game, plan with --game, and plan --games with an svg through the link. It expects kExitUsage with the right line, and it checks that the file's bytes are unchanged after each case.